The command line has no end-to-end tests for the newer rendering options: per-state pictures (--states), sprites (--sprite), the style sheet (--css), --strict caption checks, --text-color auto, and batch pages of linked buttons. A long caption on a button with several states also gives one overflow warning per state, which is noisy. I want the overflow reported once per button, with the worst amount and the states it affects. I want '@' kept as is in written URL paths, and tests that fix the output files, messages and refusals of these options.

The command-line tests stop at settings read from standard input. The state work has unit tests that drive StateRenderer directly: every state shares one rectangle, the focus ring sits outside the body, and disabled is drawn at lower opacity. Nothing yet runs `render` or `batch` with these options and checks the files and messages a user actually gets. That is the gap I want to close, and writing the tests shows two small problems in the code they cover.

The first is in CaptionWarnings. It loops over the checks and pushes a separate "the caption runs N past its body (state)" line for each check that overflows. A long caption on a five-state button can therefore produce up to five nearly identical lines. I plan to gather the overflowing checks into one line that gives the worst overflow and lists the named states in brackets, and to leave the per-state contrast line as it is. With one line per button, the batch summary can count buttons, not pictures. The test pins this down: a batch with "Services & Support", "Go", and "Frequently asked" with states must report "2 captions run past their bodies: buttons[0]: ". Searching for the plural "run past" must find exactly one occurrence. The singular "runs past" in each warning does not match that search.

The second is UrlPath, which percent-encodes everything outside letters, digits and "-._~/". '@' is allowed as it is in a URL path, and file names with it probably come up for scaled images. Encoding it makes the style sheet harder to read for no gain. I will add it to the allowed set and update the header comment to match. This is narrower than loosening the encoding in general: quotes, brackets and spaces must still be encoded, because the value ends up inside url("...").

For render, the test asks for all states with --css and expects five files named after the output. It expects a ".home:hover{background-image:url(\"home-hover.png\")" rule, no shadow in the active picture, and payloadVersion 0x0103 on the normal file, so the default states leave a plain button unchanged. With --sprite and a chosen list, b-sprite.gif should appear, and no separate b-hover.gif. Refusals must exit 2 and write nothing. They cover an unknown state, a repeated state, a sheet not ending in .css, a sheet whose name collides with the output, and a sheet named like a state file.

For captions, a normal run warns and exits 0, and --strict exits 2 with "nothing was written (--strict)" and no file on disk, in render and in batch alike. For --text-color auto, a white body gives #000000 with no warning on stderr, a 101010 body gives #FFFFFF, and a plain run without it reports the 1.0:1 contrast against the 4.5:1 needed.

The batch page test sets the exact HTML: ampersands, quotes and angle brackets are escaped in both the href and the text, an empty caption falls back to alt, and className and rel pass through. The CSS uses a focus-visible rule for a state that turns off the ring, and the per-state overrides are kept in the inspected payload, version 0x0104. Each refusal has to come before any picture is drawn, so every case also asserts that x.png is absent. The cases are a JavaScript scheme in mixed case, a scheme split by a tab, a linked page without alt, bad css or html names, a css file that is the batch file itself, an output that clashes with another button's state file, a bad className, a file-level key inside a state, an unknown state, and opacity outside 0..100.